When I ask quill for a plug-in by bare name, it only looks in LXVST_PATH, VST_PATH, the usual Linux VST directories and ~/.vst. The default Quillmont plug-in is already found beside the quill executable or in the install's lib directories. A named plug-in that sits in those same places is not found. In a build tree that means naming quillmont fails even though the default works. I want a bare name looked up in quill's own places too, searched last, so an installed plug-in still wins.

Today pluginSearchDirs returns LXVST_PATH entries, then VST_PATH entries, then the standard Linux VST directories, and ends with ~/.vst. defaultPlugin has its own extra places: the executable's directory, then ../lib/vst and ../lib/lxvst relative to it. resolvePlugin only walks the search directories, so a name never reaches the places the default plug-in is looked for. That is why the build's own quillmont.so is not found by name.

I'll split those places into a quillPluginDirs function and have pluginSearchDirs append them after ~/.vst, skipping any already listed. Skipping duplicates matters because ../lib/vst from an install can resolve to a standard directory. Putting them last keeps anything the user set up winning over quill's bundled copy. defaultPlugin can then use quillPluginDirs first and the search directories after, so it keeps its present order. The header comments need updating to match.

In the tests, the existing order test should no longer assume ~/.vst is last. It should check that /usr/lib/vst comes before home/.vst, that home/.vst comes before executableDir(), and that executableDir() is present. A second test unsets LXVST_PATH and VST_PATH and points HOME at a temp dir. It touches a uniquely named file beside the test executable, resolves it by bare name, and removes the file before asserting, so a failed assertion doesn't leave a stray file behind.